Programs running on this Winsock layer cannot resolve host names or addresses, because gethostbyname and gethostbyaddr do not exist. They should resolve through the machine's hosts file first, and through the real resolver only when the profile allows network lookups. The scope is IPv4 only.

The host socket header wraps POSIX sockets behind fd-based calls. Those cover creating, connecting, setting options, taking the pending error and closing, with WsaCodeOfErrno mapping errno values to Winsock codes. Nothing there reaches the host's resolver. The Winsock-side lookups can read the hosts file themselves, but the network fallback needs a host entry point. I am adding two: HostLookupName, which returns the canonical name and the IPv4 addresses in network order, and HostLookupAddress for reverse lookup. Both report failure as a Winsock code, not an errno, because resolver errors are EAI_* values and WsaCodeOfErrno does not fit them.

The implementation uses getaddrinfo with AF_INET, SOCK_STREAM and AI_CANONNAME. It falls back to the queried name when there is no canonical name. It drops duplicate addresses while keeping their order. Reverse lookup uses getnameinfo with NI_NAMEREQD, so a numeric answer counts as a failure. EAI_AGAIN maps to WSATRY_AGAIN. EAI_FAIL, EAI_MEMORY and EAI_SYSTEM map to WSANO_RECOVERY, and everything else maps to WSAHOST_NOT_FOUND. The header needs string and vector. Tests should pin the duplicate removal, the canonical-name fallback and the mapping of each error code.